The command benchmark times each radio command once as the bare transaction and once as the editor's menu command, then prints both times and their ratio. For the short commands, a single run of each is noisy. Scheduling jitter, process start-up and timer granularity can shift one run by a large part of its total. The ratio then swings from one invocation to the next and says little about the editor's real overhead. I want the short commands measured so that their reported times and ratio are stable. The long commands should still run just once, since repeating them is costly and they are already stable.

At present, each rate and command pair gets exactly one bare run, with platform().window cleared. It then gets one editor run, with the window restored and the caption reset through SetCaption(false) so the read asks no save question. The wire time is computed afterwards, from the hook bytes at 4800 and the command and unhook bytes at the given rate. It is only used for reporting. A command that is over in a fraction of a second is dominated by fixed costs and noise. One sample of each side makes the printed ratio unreliable.

I'll compute the wire estimate first and use it to decide how many runs a command gets. Below one second of wire time it gets seven; otherwise it gets one. Seven is odd, so there is a real middle element. Each iteration runs the bare transaction and then the editor command. Alternating them means that drift over the session, such as a warming cache or other load on the machine, hits both sides about equally. Running all bare runs and then all editor runs would not do that. I'll take the median of each side rather than the mean or the minimum. The median ignores a single stray outlier. It also keeps the CPU-time share consistent, because it comes from one real run rather than an averaged one.

A failure has to stay a failure. The median helper should return the first run with a negative elapsed time before it sorts anything. That way the existing "failed" check on bare.elapsed or editor.elapsed still fires, instead of a failed run being sorted to the front and dropped. It sorts only by elapsed, and it picks element size/2. The window and caption setup must move inside the loop so that every iteration starts from the same state. The header comment should mention the seven-run medians.

To check it, a command whose wire time is under a second should show clearly less spread in its ratio across repeated invocations. A failure in any one of the seven runs should still print "failed" and clear ok. Commands at or above one second should behave exactly as before, with one run each.